The two browser engines treat certificate errors differently. With WebKitGTK, a second error on a host whose certificate question is already open is simply dropped instead of waiting for the user's answer, and the check goes by host alone, not by the certificate or the kind of error. With WebEngine, several errors of the same kind share one dialog and its answer. I want one behaviour for both: a page that fails twice on the same certificate sees one dialog, every waiting error gets its answer, and a "go on" is remembered only where it should be.

Today this file owns everything about asking. A never-destroyed `pageui::AskOnce` with `Keep::YesOnly` holds the user's "go on" answers for the run and any errors still waiting on an open dialog. `askUser` builds the text with `pageui::certificateQuestion`. For an error that cannot be overridden it only tells the user and returns false. Otherwise it asks with "仍然继续(&C)" and "返回(&B)". `handle` defers the error and accepts or rejects it when the answer comes. The WebKitGTK side has none of this. It keeps a set of hosts, ignores errors for a host that is already being asked about, and opens its own dialog through a zero-delay timer. So the same question is handled two ways.

I am moving the ask-once logic, the dialog text and the buttons into a shared pageui certificates helper that both engines call with a key, the host, the reason, whether the error can be overridden, the parent and a callback. The real difference between the engines is who remembers a "go on". Here the program has to keep it. WebKitGTK keeps the exception itself once `webkit_web_context_allow_tls_certificate_for_host` is called, so the program should probably keep nothing there, or the engine would be told the same thing twice. A parameter saying who keeps it captures that, rather than each engine keeping its own table. This file then keeps only `keyOf`, `reason` and the deferral. The helper must keep the stores alive past engine shutdown, as `decisions()` did now, and keep the parent as a guarded pointer.

Tests should cover several cases. Two errors with the same key open one dialog, and both get its answer. The dialog does not open inside the engine's call. The title and the question text appear. A later error with the same key is answered at once when the program keeps the "go on", and opens a new dialog when it does not or when the user went back. They should also cover an error that cannot be overridden.